When the login dialog and the clock station come up together, the login window can end up behind the station window, where the user can't see it or type a name. The login should always open in front, active, with the name box focused.

Today FLogin's constructor turns off only the context help button in the title bar. Its showEvent calls the base showEvent and then gives txtName focus. Nothing keeps the dialog above other windows, so when the clock station's window shows at about the same moment, it can cover the login. The name box then has focus inside a window that is buried and probably inactive. I will set the stays-on-top window flag in the constructor, after setupUi and beside the existing flag change, so it holds for the dialog's whole life. In showEvent I will raise and activate the window before setting focus, so keystrokes go to the name box.

Raising alone would not survive the station appearing afterwards, which is why the flag is also needed. Activation can still be refused by some window managers. That is a platform limit, not something this code can force. A test should check that the flag is set on the dialog and that, once the dialog is shown, txtName has focus. The placement changes to the other windows stay separate from this one.